A parameter's state key is its host tag written as unsigned decimal text, and that key is built in two places. The component builds it when it saves and loads its own parameters. The edit controller builds it again when it reads the component's state document. The two copies already differ: one uses an 11-byte buffer and a cast to unsigned, the other a 16-byte buffer over the parameter id. If they drift further, the controller silently stops finding stored values. The key should be defined once and shared by both sides.

Today the component has a local struct in an anonymous namespace that turns makeId(index, componentId) into uint32_t and writes it with std::to_chars into a char[11] holding the text and its terminator. saveState and loadState pass its text to setFloat and getFloat. The edit controller's setComponentState does the same job inline with a char[16] and to_chars over info.id. These are two encodings of one contract, and nothing ties them together. A change to signedness or formatting on one side would make the controller's lookups miss, and each parameter would quietly fall back to its defaultNormalizedValue.

I'm moving the type into a shared audiocore header that takes the already-computed uint32_t tag. Both sides then format it the same way. The component-specific step of building the tag from an index and a component id stays here as a small stateKey helper that returns the shared type. Keeping the makeId call out of the shared type makes sense because the controller already holds a finished tag. The helper's lowercase name avoids clashing with the type's name. With to_chars gone from this file, I can drop the charconv include here and in the controller.

The controller should pass info.id through the shared type. I still need to check that the type accepts it with the same unsigned interpretation as before. A tag with the high bit set is the edge case. A test should save a component's state and read it back through the controller path for such a tag, to show the key text matches, for example "131077" for index 2 in component 5.